UserState always starts on a fixed 1024x768, 96 DPI headless screen. A real display backend, such as an X11 screen, therefore never gets used by default. Programs should get whichever screen suits the environment.

Separately, child windows are kept in reverse creation order. Tab order should instead follow the order in which children are created.

The UserState constructor builds its backend directly as a HeadlessScreen(1024, 768, 96) and includes the headless header itself. I want it to ask a shared factory in the backends Screens header for the default screen. That way the choice between X11 and headless lives in one place and this file doesn't depend on any particular backend. Tests that need headless can still switch with UseHeadlessScreen. That function dynamic_casts the backend, so a non-headless default should be fine there, but it is worth checking.

InsertInZOrder currently inserts a new child at the front of the parent's children vector. That reverses creation order, so tabbing walks the controls backwards. Appending with push_back puts each new child at the bottom of the z-order, so creation order becomes tab order. Top-level insertion is left as it is.

Anything that walks children front-to-back for hit-testing or painting may now see a different order and needs a look. A test should create several children and check that GetNextDlgTabItem, or the child enumeration, visits them in creation order.